In the inequality window, ticking the box switch after loading a puzzle does not count as an edit, so the "edited" label never appears. The next analysis then treats the loaded file as the puzzle, and its verdict can name a file whose switch is still off, e.g. calling it perfect. The switch should count as a puzzle edit. The size box should also report a non-number the same way the other boxes do.

Right now CheckBoxClicked only writes program_->model.box = checked, or puts the checkbox back when Busy(). run.edited_flag is never set and the label never changes. The switch is stored in the puzzle's file, so changing it is an edit just like a click on the board. I'll treat it that way: set edited_flag to 1 and call ShowEdited(), so that the next analysis saves the puzzle as it now stands and names that file rather than the loaded one. If the value is unchanged I'll return early, so that re-ticking an unchanged state doesn't mark the puzzle edited. That needs a local Model& to keep the code readable. I still need to check that ShowEdited exists in this Form, the way the overlap window has one.

A test should load a saved 9×9 sudoku with the switch off. It should confirm that clicking false leaves edited_flag at 0, and that clicking true sets it and shows "書き込みあり". After analysis it should pin the verdict as kTrialPerfect, check that the loaded file still exists, and check that the renamed file is the newly saved one.

Separately, DrawButton parses with std::stoi plus a hand-written message. I'll switch it to fw::ParseWholeNumber and fw::NotAWholeNumber so it reports a non-number the same way the other boxes do. The size is then a long, so it gets cast for SetSize after the 3 to 9 range check.